The journey test for playing a recording back through the decoders does not check the recordings screen's preview. Right now it verifies only that playback moves through the recording and stops at its end. The recordings screen should preview the recording's own picture, fed from the DVR source, and the journey should prove that. It should also keep a picture of the ended state, so a regression here is caught.

The test runs play_positions.script. It checks the player's positions, that the end of the file pauses playback with pausedByEnd set, and that stopping clears the player. The only images it requires are playing.png and jumped.png. Nothing shows what the recordings manager does when it previews a recording. I want the script to capture the preview's state and picture. The test then reads preview.json and requires the player to be in mode 2. The decoder entry should have output 0, be started and not paused, use pid 13, and have source 2, the same DVR source the playback picture comes from. I match these as exact substrings of the state dump, the same way the test already checks the stopped player. Doing that ties the check to the field order the dump uses now. I accept that cost because it keeps the test consistent with itself. I also want ended.png and preview.png to exist, so the journey leaves a visual record of both steps.

The script probably needs new steps that open the recordings screen and write preview.json and the two images. That still needs a look. Alongside this, playbackEnd over an application, the installation or the recordings manager now goes through viewStopPlayer instead of a bare playerStop. When the recordings manager stops its own preview, the live channel gets the decoders back. The test comment should say the preview is part of the journey.